When the write-and-store sequence ends, it reports Stored or NotTaken based only on the replies it received. But the serial line can fall out of step while the sequence runs. If that happens, a reply that looked like "written" or "stored" may actually belong to a different request, and the result is then reported as certain when it is not. The sequence should notice when the line did not stay in step and say so. It should report that the write and store are not confirmed, rather than claiming success, so users and the command-line tool do not trust an unverified result.

Today the sequence moves through bringing online, writing, storing and an optional read-back, then calls finish with Stored or NotTaken. finish is called directly from storeTaken when ReadBack::Skip is set, and from readTaken after the comparison. Nothing checks whether the device had to resynchronise along the way. Each RequestResult already carries an outOfStepCount, and there is an in-step pass that can judge a quiet check against a starting count. So what is missing is a closing check at the end of the sequence. The problem is not a missing detector.

I will add a ConfirmingInStep phase in which next() asks for DeviceRequest::confirmInStep(). At the first result taken, I record the out-of-step count in an optional, and I only record it while the sequence is not Finished. The two successful endings go through a confirmThenFinish helper that remembers the intended Kind and switches to the new phase. confirmTaken then finishes with that Kind if InStepPass holds; otherwise it fails with a new Kind::NotConfirmed, using field 0. I considered checking the count after every step instead. I chose one closing check because it covers the whole run, including strays absorbed and retried mid-way, and because failures such as WriteFailed or StoreFailed already end the sequence, so a check there would add nothing. NotConfirmed also needs its own outcome text and a case in the tool's report that exits as an exchange failure.

Tests need to pin down the new trailing "Q" request after both the compared and the skipped read-back paths. They also need to show that failure paths never send it. Beyond that, a stray counted mid-sequence, or a failed quiet check, should turn Stored or NotTaken into NotConfirmed.